When the encoder fails partway through writing the bitstream (a failed write or close, or a fatal error mid-run), the existing output file has already been truncated and is left half-written. The old file should stay intact until the new stream is completely and successfully written.

Right now AnnexBOutput::open calls fopen on the target path with "wb", which truncates any existing file at once. Every unit then goes straight into that file. If a write or flush fails, or the run ends before close, whatever was there before is lost and a partial stream sits under the real name. RtpOutput has the same problem, and so do other writers such as the DIB saver and the YUV writer. So I'm moving all of them to the shared zn::FileReplacement. For the Annex B writer, Begin writes into a temporary beside the path with the "~264" tag, and close only calls Commit, which gives the stream the file's name. It does that only when the replacement is Active.

IsOpen now reports whether m_out.File() is non-null. On a write failure I record errno with Fail and Abandon the temporary before h264_fatal_error. The fatal error probably never returns, and this way the disk still holds what it held before. The error messages also gain the failure reason or the not-saved text. Rewriting in place with a backup copy would still leave a window where the real file is broken, so I'm not doing that.

Tests should check three things. An existing output file survives an open failure or a write failure unchanged. No temporary is left behind after either failure. After close, the target holds exactly the written units.